The card's protocol facts are restated in several places: the 512-byte sector, entries per detail sector, the largest detail table, the busy-poll limits, and the function-select bits 0, 1, 2, 4 and 8. The detail entry count, derived from TotalVBCount, VBsPerUnit, BaseVBEntryCount and ExtraVBEntriesPerUnit, is computed twice: once in 64-bit arithmetic and once in unsigned int. These copies can drift, and a wrong bound or count misreads a card or accepts a damaged header. I want each fact defined once and every reader, header helper and capacity query to use that one definition.

Today the SMART reader file keeps its own kSector of 512, kEntriesPerSector derived from it, kLargestDetailTable as 0xFFFF detail sectors' worth of entries, and kPmtPolls of 5000 for Clean_PMT_Data. ReadDataOfSmartVer2 tests functionSelect against bare numbers: 8 for the PMT clean, 0 for header only, and the bits 1, 2 and 4 for erase counts, read counts and runtime bad blocks. Other files also carry 512 as a literal or their own kSector. The busy re-read loop in ReadData has kImmediateBusyReads and MaxBusyReads, which are separate from the PMT poll limit.

The worst duplication is the entry count. CheckDetailFits computes units as TotalVBCount / VBsPerUnit, or 1 when VBsPerUnit is zero. It rejects a zero unit count and then adds ExtraVBEntriesPerUnit times (units - 1) to BaseVBEntryCount in unsigned long long. SmartVBEntryCount in the header code does the same sum in unsigned int and does not check for zero units. So a hostile header can give one answer in one place and a wrapped answer in the other. I want one routine, in the protocol definition, that returns the 64-bit entry count and reports the unit count through a pointer. CheckDetailFits then throws SmartContentsError when that unit count is zero. SmartVBEntryCount keeps its unsigned int signature for its callers and narrows the result. I need to check that the shared routine reports zero units when TotalVBCount is below a non-zero VBsPerUnit, and does not quietly turn that into 1, because CheckDetailFits depends on it.

I am putting the constants in one protocol header as a namespace, not as class members of CSmartInfoReader. The capacity query and the special mode 2 command code need the sector size without depending on the reader. The function-select values become named constants in that namespace. Comparing them to the unsigned char parameter has to keep working both for equality (PmtClean, None) and for bitwise tests (EraseCounts, ReadCounts, RuntimeBad), so I want plain integral constants rather than a scoped enum. The branch order and the leave/enter re-entry sequence stay as they are.

Merging the busy limits deserves care. Clean_PMT_Data polls up to kPmtPolls times, and ReadData gives up after MaxBusyReads. Both become one BusyPolls value. If that value is not 5000, the PMT clean changes how long it waits, so I want it chosen on purpose. ImmediateBusyReads keeps the meaning of kImmediateBusyReads: after that many re-reads, each further one is preceded by a 1 ms sleep.

Other code has to move along with this. The extension-mode command sector uses offsets 256, 266 and 268 for the entry, the unit and the selector. These become named offsets with an entry-length cap, and the selector bytes are written big-endian in a loop. InitParameter and the constructor set SectorSize from the shared constant. The capacity query moves to a single session device and multiplies sectors by SectorBytes. The headers this file includes now resolve under sdsmart/, while card_protocol.h and the error headers stay under smart/, so the include lists change in each file.

Tests should pin down the following. The entry count is the same from CheckDetailFits and SmartVBEntryCount for ordinary headers. A header whose TotalVBCount is below a non-zero VBsPerUnit is rejected. The global read-count path rejects a zero GlobalRemainderSectorCount and counts above LargestDetailTable, and accepts a count equal to it. The non-global path accepts entries equal to DetailSectors times EntriesPerSector and rejects one more. Each function-select value still reaches the same ReadHeader mode.